The maintenance windows (the external-tools editor, the About window, the preferences window and the others opened from the main window) should free themselves as soon as they are closed, not linger until the program ends. The tests, however, create several of these windows as ordinary local objects and close them by clicking their buttons. They must not crash or free the same window twice once the windows delete themselves on close. In the main-window test, any windows it closes must also be destroyed before the program they belong to is shut down.

The tests in this file build the windows directly as local objects. A TfAddTools is created from caminho_, shown, and driven with QTest::mouseClick on btnNew, btnEdit or btnDelete. TfSobre is created and shown the same way, and so is TfPreferencesJanela in the preferences tests. Each object lives until the end of its block, and C++ destroys it there. This only works while nothing else ever deletes the window.

Once a window has Qt::WA_DeleteOnClose, closing it makes Qt call deleteLater on it. Some of these tests close the window through its own buttons, and others rely on later event processing. That would queue a delete for an object that sits on the stack. Running that delete means freeing memory that was never allocated with new, and then the stack object is destroyed a second time. The failure depends on when the queued event happens to run, so it would show up as an intermittent crash rather than a clean assertion failure.

One option is to rewrite the tests to allocate the windows with new and let them clean up after themselves. But every test reads fields such as w.listPrograms, w.edProgram or cheia.btnNew after clicking, and some of those clicks close the window. A heap window could already be queued for deletion at that point, so each access would need a QPointer guard. I prefer to keep the tests as they are and turn the attribute off on each stack instance right after construction, with Qt::WA_DeleteOnClose set to false. The window's own default stays in place for the program. Only the tests opt out, and the scope rules keep governing lifetime. This applies to every stack window: the TfAddTools in the reordering test, both TfAddTools in the edit-and-delete test, both w and the "cheia" instance in the new-tool test, TfSobre, and the preferences window.

The main-window test is different. There the main window opens the maintenance windows itself, modally, so they are heap objects that really do delete themselves. Their deletion is deferred, though, and a DeferredDelete event posted while a modal loop runs is probably not processed before the test reaches p.Finaliza(). If those windows outlive the program object, their destructors could run against state that Finaliza has already torn down. So right before p.Finaliza() I flush the pending deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I will leave a comment saying that the closed modal windows must go before the program they belong to.

Other test files that place windows on the stack need the same one-line opt-out. The preferences test DefaultsFillOnlyTheTabShownAndWriteNothing is one of them. I still need to look for any remaining stack-allocated window elsewhere in the suite.

The existing expectations should stay untouched. These include the saved lines returned by Gravadas(), the "Limite esgotado" message once the ten slots are full, the version text in the About window, and the tab names "Informações Gerais" and "Histórico de Versões". The tests pass when they run through without a double free or a use-after-free, ideally under a memory checker. That shows the stack windows are destroyed exactly once, and that the modal windows are gone before Finaliza runs.